KMiscTools has grown into a hub that everything leans on. Code that only needs to know where the data folder is, such as resource lookup, picture loading and several test helpers, has to include the whole system-tools class. That class in turn reaches into the window (to leave full screen before a message box) and the TrueType text library (to release it on shutdown). The data-folder path and the high-resolution file-name helper should be usable without dragging in the window and text layers, so the low-level pieces can be built and tested on their own. Behaviour must stay the same.

Today the data folder lives in a static string inside the KMiscTools source. `startUp` fills it from `host::executableFolder()`, and callers reach it through `KMiscTools::getDataFolder()`. The same source also defines `makeHighResName`, includes KWindow.h to call `leaveFullScreenForDialog` from `messageBox`, and calls `KTrueText::releaseLibrary()` in the destructor. So anything that wants a data path links against window and font code, and the dependency arrows point the wrong way.

I'll give the data folder its own small home as a free `getDataFolder()` with a setter. `startUp` sets it and keeps logging "System: data path is …" exactly as before. `makeDataPath` reads it through the free function. `makeHighResName` leaves KMiscTools and probably sits with the other data-path helpers. I could keep a static forwarder on KMiscTools, but that keeps the include chain I want gone, so every caller switches to the free function.

For the dialog, a plain function-pointer hook replaces the direct window call, and a null hook means nothing runs. The current window installs the hook itself. The TrueType release has to move to whoever owns the text library, which still needs a look. `systemCursorHidden` gets an explicit definition and declaration here, since `messageBox` reads and restores it.

In this test file the tests call the free `getDataFolder()`. The start-up log check should still show the data path line right after the counter line. The `makeDataPath` cases, including "//twice" keeping one separator, should be unchanged. The `makeHighResName` test leaves this file and should follow the function to wherever it now lives. Other tests that used to get KMiscTools through other headers may now need to include it directly.